When a file-select popup answer is scripted, a save dialog always reports a new file, even when the scripted path names a file that already exists. Scripted runs should report an existing file the same way an interactive overwrite would, so tests exercise the real overwrite path.

In FileSelectPopup, the scripted branch copies scripted->text into *path and returns 1 for FileSelectMode::load and 2 for any other mode. So a scripted save always looks like a new file, whatever is on disk. The backend path, through showFileSelect, probably tells existing targets apart, so scripted and interactive results disagree. Callers that branch on 1 versus 2, for example to confirm an overwrite, never take the existing-file branch under scripting.

My plan is to keep 1 for load and also return 1 when std::filesystem::exists(*path) is true, otherwise 2. I use the error_code overload so that a bad or inaccessible path falls through to 2 instead of throwing in the middle of a script. The cancel case stays as it is. A test should pin down three cases: a scripted save onto an existing file returns 1, onto a missing file returns 2, and a scripted load returns 1 either way. I also need to check what callers do with each value.